The service manager has no way to inspect a single service in depth, and no About box. Users want to open an information sheet on the selected row, from the menu command or by double-clicking it. It should have tabs for general details with a description, the services that depend on this one, and the executable behind the service. The file tab shows the executable's icon, name, location, size and version description, with actions to open its location or show its properties. An About dialog with a banner, version, links, system memory, thanks and licence agreement tabs is also wanted.

This header gives the numeric IDs that tie the resource script to the code. It covers bitmaps up to the two menu images, and dialogs for the service editor, progress, delete confirmation, dependency conflict and font. The control IDs belong to those dialogs. Nothing here yet names a tabbed information sheet, its pages, an About dialog or their controls. The sheet code and its tests look controls up with GetDlgItem on these IDs: the tab control, the general list and description, the dependents list, and the file page's name, location, size, description, icon and two buttons. So the constants have to exist, and their values have to match the dialog templates in the resource script. That script probably changes alongside and still needs a look.

I want each page to be its own dialog template rather than one large dialog that shows and hides groups of controls. That is why the sheet gets one template and the general, dependents and file pages get one each, and likewise for the About dialog's about, thanks and agreement pages. Some values repeat existing ones. IDD_FILE_PAGE equals IDB_SERVICE_IMAGES at 113, and IDB_ABOUT_BANNER equals IDD_THANKS_PAGE at 123. Those are different resource types, so the loader keeps them apart. IDC_SYSTEM_INFO shares 1020 with IDC_IGNORE_AND_CONTINUE. That works only if the two never sit in the same dialog, which I should check against the templates. Also, 1001 and 1019 sit below the existing control range, so I must confirm they clash with nothing else in the same template.

The tests should confirm that opening the sheet through the command or a double click gives the right caption, the expected tab titles, and exactly one visible, enabled page. They should check that the general and dependents lists hold the expected rows for real services, and that the file page reads back correctly through its control IDs. That includes files larger than 4 GB, executables already in use, deleted ones, and malformed version resources.